When the store writes the queue file anew while clients keep handing in messages, everything that arrived during the copy gets copied again while hand-ins are blocked. Under heavy inflow that backlog can be large, so clients stall for as long as that second copy takes, and the wait grows with load. The aim is to keep that blocked span short and roughly bounded, however much arrived during the main copy. The rewritten file, its digest and the log must stay exactly as correct as today.

Today `Rewrite` takes the record order and messages under `lock_`, then copies them to a `FileWrittenAside` with no lock held. Batches keep reaching the old file meanwhile. Then it takes `filesLock_` and `lock_` and calls `SwapIn`. Under both locks, `SwapIn` builds `newPlace` from `order` and reads `places_.Order()`. It appends the records that came in the meantime and writes a done entry for every copied record that has since left. It finds those by building an `unordered_set` of every live id. Every one of these steps scales with queue size or with the backlog, and all of them hold hand-ins.

The real cost is the backlog. The longer the main copy takes, the more arrives, and all of it is copied inside the swap. I'll add a few catch-up rounds before the swap. Each round takes `lock_` only long enough to ask `places_` for records still queued with ids at or past `next` and to gather their messages. If there are at least `kLeftForTheSwap` of them, it gathers their messages, drops the lock, copies them aside, appends them to `order` and moves `next` past the last one. If fewer remain, it stops and leaves them to the swap. Rounds are capped at `kCatchUpRounds`. Looping until nothing is left would never end under steady inflow, and the swap already knows how to finish whatever is left. The copy loop moves into a static `CopyAside` that takes the digest by reference, so the digest builds up across the main copy and each round. That needs a small `AddedSince` on `RecordPlaces` and header changes.

This relies on new records getting ids above every id already in `order`. `AddedSince` walks from `from - first_` and returns `first_ + i` for slots not `kGone`. The starting `next` is the largest id in `order` plus one, or 0 if `order` is empty. Inside a round, `added` cannot be empty, since the round continues only when it holds at least the threshold, so `added.back()` is safe. A record copied in a round that then leaves before the swap has to be handled like one from the main copy. That works because the swap walks the whole extended `order`.

I'll also move the other order-sized work out of the locks. `newPlace` is built right after `Sync`, before `RewriteCopied`, and reserved with room for what the swap still adds. It is then moved into `SwapIn`, which now takes it by value. In the swap, the done-entry pass no longer builds a set of all live ids. It asks `places_.Find` about each copied id instead. I need to check that `Find` is a cheap direct lookup, as I expect. `SwapIn` still reads `places_.Order()` to append late arrivals, so that part is unchanged. `<unordered_set>` can go, and the header needs `<unordered_map>` for the new signature.

I'm not making the catch-up lock-free or moving the swap out from under the locks. The swap has to see a stable queue while it finishes the file, the log and the places. That is why the goal is to shrink what it does, not to remove the locking.

A test should start a rewrite and push well over `kLeftForTheSwap` records in during the copy. Some of them should leave before the swap. After reopening, the file should hold exactly the queued records in the right order, the stored digest should match, and records that left should be marked done at their new places. Probably the step hook or the benchmark's new "compacting" mode can measure the time from `RewriteCopied` to `LogRemoved` with clients handing in. It should also cover an empty queue at rewrite time, and a round that stops right away because fewer than the threshold arrived.